The move history shows only coordinate moves such as "g1-f3". Players who know standard algebraic notation ("Nf3") have no way to see it. Nothing tells assistive technology that a move was just played, so a screen-reader user cannot follow the game. There is also no way to export the game as PGN for use in other chess tools. The history should carry both notations, each newly played move should be announced, and the game should export to a PGN file. The export should fail and report the failure the same way Save does.

Today the application manager feeds the history list one string per move. In begin_game it replays game_.history() through item.move.out(board). In play it uses game_.move_text(move). The interface has only that one-argument add_history_move, so the window cannot show standard notation. The user-interface interface now takes both forms plus a move_played call, and the main window implements them, so both call sites here have to supply SAN. For replayed history I can compute it from item.board, the position before the move. In play I must compute it from game_.board() before make_move runs. SAN depends on the pre-move position for disambiguation, and probably for check and mate suffixes too. For the same reason I capture game_.side_to_move() before the move.

I keep move_played separate from add_history_move. The announcement is meant for moves actually played, not for rebuilding the list on load, which would otherwise announce every move of a loaded game. So begin_game only adds history entries, and play both adds and announces. I call move_played after the board and history have updated, so the announcement matches what is on screen.

For PGN export I could write the text with a plain stream. Instead I go through KWO_DURABLE_WRITER, as other files do. That way a half-written file behaves the same as with Save. The text comes from CHESS_PGN_WRITER using the game, options, nick and resigned flag. A std::exception, or writer.failed(), is reported with save_error plus a beep, and success uses txtutil_->save(path). The method returns early when not accepting(). Tests should pin down: SAN in the history for captures, castling and disambiguated moves; no announcement during begin_game replay; one announcement with the correct side per play; and an error message and beep when the path is unwritable.